When I/O rows are read, the serial number column is parsed loosely, so any leading digits become a number. A serial that no module can have then yields a number that, cut to three bytes, names some other module. Such a serial should read as no serial at all, as in the rest of the project.

Today ReadRow fills row.nSnr with std::strtol on the text of field 5. That takes whatever leading digits there are and ignores the rest, with no range check. A serial outside what a module can carry still produces a number. Once it is stored in three bytes, it is indistinguishable from a real module's serial. The other modules are moving to shared helpers in project/mldr_snr.h: CZntrMngr's SetSerial, the scan intake and the import all go through them. So I use NMldr::SnrNumber here too rather than adding a local range check that could drift from theirs. With that, std::strtol is no longer used, and cstdlib can be dropped.

I still need to confirm what SnrNumber returns for text it rejects. Probably 0, since SnrFromUnit returns 0 for an invalid unit serial, and the callers of TIoRow should treat that value as "no serial." A test should pin down three cases: a valid serial reads back as its number, a number beyond the allowed range reads as none, and text with trailing junk reads as none.